The territory settings panel only ever shows and edits the current zone, even when several zones are selected on the map or in the list. With zones 1 to 3 selected, it should show each value they share and a clear mixed state where they differ: an empty count, a list with no entry, a partly checked box. The group title should give the count. An edit there should set that field in every selected zone as one undo step, whichever zone is current. This lets bulk changes such as owner, mutant counts or artifacts be made once instead of zone by zone.

Today the panel binds its controls to the current zone's sources (zone info, zone data, recruits, mutants, troops), and every edit goes through a single-zone field command. The existing test only checks that the panel follows the current zone and shows nothing stale, with the group box titled "Территория 1". I'm adding a selection of several zones next to the current zone. The window exposes it as `Form->Selection()`, with `SetZones` and `SelectOnly`. The panel has to read from that selection and write to it. The test file needs `ZoneSelection.h`, and `EditHistory.h` for the undo stack.

For display, a count that differs can't just show one zone's number. I'll make the spin boxes able to go to -1, which shows as empty text with a hint in the placeholder and hides the suffix for that time. The combo box shows no entry, and each of these controls carries a "mixed" property that a test can read. Checkboxes use the partly checked state instead of a property. The group title has to mention the count. The links still fill controls from the current zone whenever those sources change, so the values for several zones probably need to be applied again after the links have run.

Checkboxes are the awkward case. A partly checked box that is clicked becomes checked, and I expect `isChecked` to be true in both states, so `toggled` would probably never fire. I'll connect `stateChanged` instead and pass the artifact bit into `checkArtifactClick`, so the handler knows which bit to set or clear across all the zones. The owner link also has to sit in `FLinks`, so it is handled like the other bound fields.

For writing, the edit must target the selected zones even when the current zone is outside the selection. That is why the edit test selects zone 4 first and then sets the selection to {1, 2, 3}. The edit must be a single step on the history stack, with text such as "владелец: 3 зон", "V2: 3 зон" or "Artifacts: 3 зон". Its undo must restore each zone's own earlier value rather than one shared value. The selection has to stay {1, 2, 3} afterward, and `ZoneInfo()->ID()` has to stay 4.

The display test uses a mixed fixture. The owners are Stalkers, Stalkers, Bandits, and everyone shares the location North. Each zone has 3 novice units. Skilled mutants are 0, 5, 0 after setting `Mutants().SetV2(5)` on zone 2. The artifact masks are 1|4, 4 and 4, so Cheap is partly checked, Expensive is unchecked and Rare is checked. One table walks the controls and checks the shown text and the mixed flag. When a control is mixed with nothing shown, it asserts the text is really empty. It then calls `SelectOnly(1)` and checks that the current zone's values come back: owner Stalkers, count "0" with no mixed flag, Cheap checked, and the title back to "Территория 1".

The edit test covers three cases with before and after lists for zones 1 to 4. Picking Bandits in the owner combo, where zone 3 already is Bandits. Typing 4 into the empty mixed skilled count after Ctrl+A. Clicking the partly checked Expensive box, which should set bit 2 in zones 1 to 3 and leave zone 4 at 0. Each case asserts there is exactly one history entry with the expected text, undoes it, checks the values and selection, then clears the stack. Other tests cover the map's ways of selecting and the bulk command's equivalence to single edits.